Overlay names (the light place names laid over every layer when the view is wide enough) are rebuilt as text paths, stroked for the halo and filled, on every paint and every rendered picture. This is costly on each pan, repaint and served image. They should look the same but cost little to draw after the first time.

Today DrawOverlayLabels walks every label on every call. For each one it builds a QPainterPath from the text, strokes a semi-transparent white halo and fills the text, all antialiased. MapWidget and OffscreenMap each keep their own copy of the labels and the minimum view width, and each does its own width check before calling in. The text never changes between calls, only its position, so the path work is repeated for nothing. I'll fold all of this into one class that owns the labels, the width threshold and the font. It drops empty texts when the labels are set. On first draw it renders each name once, with its halo and padding for the stroke, into an ARGB premultiplied image, and stores the offset from the anchor to the image corner. After that it only stamps the image.

The cache has to be rebuilt when the painter device's devicePixelRatioF differs from the ratio the sprite was made at, or the names go blurry on HiDPI screens. I round the stamp position so the image lands on whole pixels. The width test stays in the class, and it keeps the negated "wider than" form. Callers keep the same SetOverlayLabels signature. OffscreenMap::DrawOverlayNames stops being const because drawing now fills the cache. A test should check that the names still appear centred on their anchors and that they are skipped when the view is narrower than the threshold.